Every rule-of-45 procedure goes back to the window's digit boxes and cage tables for every cell of every region it tries. The naked-single button splits up to 27 units and the band procedure up to 12 bands, and each of them reads the same unchanged board again. That repeated reading is slow. Within one call, the board should be read once and the splits should work from that reading. The results must stay exactly as they are now: every list, `cella`, `gruppo` and the placed digit. The naked-single memo should key on the same reading.

Right now `regola45_naked_single` first packs a key with `units_key`. For each cell it stores the digit character (or 0) and the cage, then for each cage up to the highest one named it stores whether the sum is a number, the sum, the size and the cells. It compares that key with the memo's key. If they match, it replays the last column. If not, it runs `region_single` over boxes, rows and columns. Each of those splits reads `Text1`, `cage_of` and `sommagruppo` from the window for every cell it walks. So one call reads the board for the key and then once more per unit. `regola45_righe_colonne_multiple` reads it once per band.

I want one plain snapshot per call: `rule45::PlainModel`, built from `*this` at the top. `gather_and_split` and `region_single` then take a pointer to it. The same snapshot also serves as the memo key, so `units_key` and its scratch vector go away. The memo keeps a copy of the model and compares with `same`. A snapshot shared across regions is only correct because a rule-45 call changes nothing the splits read before it either places a digit and returns, or finishes. The model has to refuse the one case I can see where that fails. A cell naming a cage number above `gruppi` or at or past `kCells` could point into a derived cage built during the call. In that case the model is marked not usable.

The model is also not usable when a digit box holds anything other than a single '0'..'9' character. The old key only rejected lengths above one. In both cases `model_for` returns nullptr and every split reads the window as before. It also returns nullptr when `memo->enabled` is off. That gives a test a way to run the same board both ways. The memo replay depends on the model as well: when it is null, the full call runs and nothing is stored.

One detail changes what gets compared. The model records a cage only for empty cells whose cage has a numeric sum, and a state for every cell. The old key also held the cages of filled cells and every cage up to the highest number. For memo matching, the new comparison covers only what the splits actually read, which should be enough, although I should check that `read_cell` really ignores the cage of a filled cell.

The memo struct in `SolvingMemo::Rule45Units` has to change too. It drops `key` and `scratch`, gains `model` and `longest`, and `inside` becomes a fixed array indexed like `celleinterne` from 1. The replay then copies indices 1..`longest` back instead of walking a vector. The band procedure only needs the model passed through to its calls. Other callers of `region_single` keep the default nullptr and still read the window.

Tests should run both procedures with memos enabled and disabled on the same boards and check that they agree exactly. The comparison should cover the split lists, `cella`, `gruppo`, `celleinterne`, `el_interni` and any placed digit. They should include a board with a malformed digit box, which falls back to window reads, and a repeated call with no change, where the memo replay must leave the same state as a full call.